Deactivated instances must come back exactly as they left. The game-run test already checks this for roster order, begin steps, motion and animation, but not for alarms. An alarm must not count down, or fire, while its instance is deactivated, and the test should prove it.

DeactivatedInstancesTakePartInNothingAndComeBackAsTheyWere already expects reactivated instances at the end of the list in deactivated-list order ("roster 1 4 6 7 8 5 2 3") and without the begin steps, motion and animation they missed. Alarms are not covered, so a step loop that counted down every instance's alarms, active or not, would still pass. I add expected output for two instances' alarms after they return. Each alarm is set to 2 and counted down once before the instance left. Exactly what the printed "n 2" stands for still needs a check against how the test prints alarms.

The test's event script probably needs a matching change to set and print these alarms, and the placement must keep the later roster lines in order. I also need to look at the alarm stepping in the engine. If it walks all instances rather than only active ones, it must skip deactivated ones, so that an alarm neither counts down nor fires while its instance is away.